The demo's --version output gives only the version number. When someone reports that conversion is slow or wrong, we cannot tell which conversion kernel their build picked at runtime. --version should also say which kernel is in use, and the help text should describe this.

Right now main handles --version by printing "quorvel-demo" and quorvel::kVersion, then returning 0. Nothing says which conversion kernel the library chose. That choice probably depends on the machine, so two users on the same version can get different behaviour, and a report with only the version string isn't enough to track that down. The library already exposes quorvel::ConversionKernel() from quorvel/display.hpp, so I'll call it there instead of guessing or duplicating the selection logic in the demo. The kernel goes in parentheses after the version, so the first words of the line stay the same for anything that parses them.

I have to add the display header include. I'll group it with the other quorvel headers, above the demo's own header. The --help text for --version needs updating to match the new output. I should check that ConversionKernel() is cheap and returns a valid C string, and that calling it before any screen or window exists doesn't start any display setup. A test should run --version and check for the version, the kernel name in its place, and exit code 0.